The pattern statistics charts count each pattern under one value only, and that is often wrong. A 明对 pattern forecasts a digit or the digit five away (A=3 or 8), but the chart counts only one of them. A two-position difference forecast such as A−B = 3 can come out as 3 or 7 apart, but only one distance is counted. The hit statistics then give hits and chance to the wrong column. Each chart should count a pattern under every value it can hit with, and set its hits and chance per value. Its title should also state the random hit chance: 20% for 明对, 10% for 全明 and 全对.

Right now StatDigit gives back one digit per pattern and chart, or −1. Count then bumps Slots[digit + 1], and RunHitStatistic puts the pattern's count, its hit and its whole PatternChance into that same slot. For a difference chart, StatDigit returns DigitDistance(low, high). That treats a difference forecast as one distance, and it ignores ContrastKind completely. A 明对 pattern, meaning a ContrastKind other than 1 (全明) and 2 (全对), gets half its forecast dropped. A difference forecast loses its other sign. The hit tally has the same single slot, so a hit that actually landed on the pair's other digit is credited to the wrong column.

The forecast is really a condition on the coming digits at the chart's positions. The form is A for a fixed digit, (A+B) mod 10 for a sum, and (A−B) mod 10 for a difference. That form must equal the pattern's digit, or for 明对 that digit or digit + 5. For the difference the pattern's digit becomes (low − high + 10) mod 10, not a distance. I want one description that gives both which columns count the pattern and how likely each column is to be hit. So I'll replace StatDigit with a StatForecast that walks all 100 pairs (a, b). For each pair that satisfies the form, it adds one to Pairs[subject], where the subject is a, (a+b) mod 10 or DigitDistance(a, b). A pattern counts under every x with Pairs[x] > 0, and Pairs[x]/100 is its chance of hitting with x. That sums to 10 or 20. I could keep StatDigit and add digit + 5 for 明对, plus the mirrored distance for differences. But that still wouldn't say how the pattern's chance splits between columns, and RunHitStatistic needs that split. Enumerating the pairs is cheap and covers all three kinds the same way.

Edge cases. A chart index out of range, or a digit outside 0–9 from a damaged document, must still count nowhere, so the forecast stays all zeros and Counted() returns false. An int8_t is enough for Pairs because no entry goes above 20. For hits I'll read the chart's subject from the draw with a new StatSubjectValue, and credit Hits only at that value and only when the pattern forecast it. A missing row or a digit out of range returns −1 and credits nothing. I'm passing pattern->BaseRow as the row. I still need to confirm that this is the coming draw the verifier judges and not the row before it. Chance now adds Pairs[d]/100 per column instead of PatternChance. I'll leave PatternChance alone in case other code uses it.

Each tally also records how many 明对 patterns it holds and how many 全明/全对 ones, as PairKind and SingleKind. StatChanceText turns those into the title note: 20% when all are 明对, 10% when none are, and both figures when they're mixed. An empty chart gets no note. The form code that builds titles has to append this. A small PairedKind helper keeps the ContrastKind test in one place.

The header comments for StatDigit, TStatTally and THitTally have to describe the new meaning. The comment in ChartOf that points at StatDigit moves to StatForecast.

Tests should pin down several things. A 明𝗌对 pattern counts under both digits of its pair, while 全明 and 全对 count under one. A difference pattern such as low 2, high 9 counts under both 3 and 7. A 明对 difference of 3−8 lands in columns 0 and 5. The agreement test should randomise ContrastKind and compare against StatForecast chart by chart. The form tests should expect the new column values and the chance text in the titles.